Several benchmark programs each carry their own copy of the logic that generates a test file in the bench folder only when it is missing. One of them writes straight to the final name, so an interrupted run leaves a partial file that later runs reuse as if it were complete. I want a single shared way to do this, with the safe behaviour everywhere.

Today each benchmark builds the path under BenchDir(), checks whether the file exists, and writes it if not. The LAS benchmarks write to a ".part" name and then rename it. BM_ReadCrafted instead streams shape->make(n) straight into the final path. If that run is stopped half way, fs::exists sees the truncated file next time and the benchmark measures garbage. The fix is to put the write-then-rename pattern in this shared header, next to BenchDir() and AppendFixed, as a helper. It takes the file name and a std::function that writes to whatever path it is given. That lets each caller keep its own writer, such as WriteLas, WriteFile or the crafted maker, behind a lambda without the header needing to know about them.

A leftover ".part" file is simply overwritten on the next attempt, which is fine. The rename happens inside the same folder. Every call site needs updating, and the crafted writer must write to the path it receives, not the final name. A test should check that a missing file gets written exactly once, that a file already present is not rewritten, and that a stray ".part" file is never returned.